The record parser is one long function that handles two unrelated record families, byte records below type 0x80 and character records from 0x80 up, inside a single `if` with an early return. Nearly every failure repeats the same three-line "set failure, return" block. That makes it hard to review, and hard to see which check happens first. It should be split so each family reads on its own and each failure is one line. Behaviour must not change: the same inputs give the same kind, value, length and failure as today.

Today `ParseRecord` first rejects a record whose fields are not valid or whose checksum is not two upper-case hex digits, returning `kBadDigit`. If `r.characters` is false it does the byte path. It sums length, both address bytes, type and checksum, then decodes each data pair into a local 255-byte buffer, failing with `kBadDigit` on a bad pair and then `kBadChecksum` if the low byte of the sum is non-zero. After that it switches on the type. Otherwise it takes the character path: a sum over the eight header characters, the data characters and the checksum, then a switch over raw, compressed, header, start and megabyte records. Each branch fills a `Parsed` field by field, and every error is spelled out as an assignment plus return.

Nothing is broken. The cost is readability: two unrelated formats share one body, and the `break`/`return p` mix makes it easy to miss which fields a case leaves set. The argument handling in `Main` is getting the same treatment, being pulled into small named steps, so this file should follow the same style.

My plan is a thin `ParseRecord` that keeps the shared checksum-digit check and dispatches to one function per family. I also want a few small builders, one for a failure and one for a kind with a value, so every case becomes a single `return`. The three data-record cases (hex data, raw data, compressed) all set `kData`, the record address and a length, so a helper taking the length covers them; compressed passes the length that `DecodeCompressed` wrote. The hex-pair loop moves into its own function that reports false on a bad digit and adds into the caller's sum, so the byte path keeps its order: digit errors are reported before the checksum is judged. I am not trying to merge the two families' checksum logic. They sum different things, and forcing them together would hide that.

Header, start and megabyte records parse straight into a fresh `Parsed`'s `value`, `size` or `megabyte`, so those cases still build a local and return it rather than going through a builder. The unknown-type `default` cases used to `break` and return the default-constructed `Parsed`. I now return an explicit `kUnknown`, so I need to check that a default `Parsed` really has `kind == kUnknown`. If it does not, this is a silent change. The paragraph length check still comes after the checksum check, as it does today.

Callers only use `ParseRecord`, whose signature stays the same, so nothing outside needs to change. I should still look over the code that consumes `Parsed` to confirm it relies on no field that a case used to leave at a non-default value.

Tests should pin the outcomes per path. A non-hex checksum digit, or a record with `fields_valid` false, gives `kBadDigit`. A bad data pair in a byte record gives `kBadDigit` even when the sum would also be wrong. A wrong checksum gives `kBadChecksum` on both paths. A paragraph record with a length other than 2 and a correct checksum gives `kBadDigit`. Hex data and raw data copy their bytes and report the address and length. A compressed record that fails to decode gives `kBadDigit`. A header with length under 10, a start record under 2 and a megabyte record under 4 fail with `kBadDigit`. Unknown types on either path come back as `kUnknown` with no failure.